In the print dialog, the "色選択" (colour select) button is always greyed out, so users cannot change a report's frame line, grid line, heading and total colours from where they print. The button should open the report colour dialog, preloaded with the current record's colours. Choosing OK should apply the new colours to the print record. When colours are kept per report, they should be saved straight away, so they are not lost if the print dialog is later cancelled. A failure should show an error message rather than crash the print dialog.

Right now the constructor disables btnColorSelect, with a note that the report colour dialog is not part of the system yet. Now that dialog exists as TPrnColorSetBox, so I can wire the button's OnClick to a new ColorSelectClick handler. The handler copies PrintRec's LineColor1, LineColor2, NetColor1 and NetColor2 into the box's FrameLineColor, GridLineColor, HeadingColor and TotalColor. It also passes PerReportColors through as PerReport, positions the box with SetFormPosition, and calls Setup(true). On mrOk it copies the four colours back into the record. Without a PrintRec there is nothing to edit, so the handler returns early.

I considered only updating PrintRec and leaving persistence to the normal close path. That would tie the saved colours to whether the user goes on to print or cancels. The colour choice is a separate decision. So when PerReportColors is set and PrintRec->ReportName is not empty, I call WriteReportColours right away. With no report name there is no key to store under, so I skip the write and the change only lives in the record. I will declare ColorSelectClick as a protected member in the header, next to OkClick.

Building the colour box probably reads the palette from the data module and could throw. The screenshot tool has to create a TDM before it can build one, which suggests as much. So I wrap the handler in a try block and show e.what() through ShowUserMessage as an error. The same concern applies to this dialog's own FormCreate. Today an exception there escapes the constructor. I will catch std::exception around FormCreate so that KeepOnClose and CreatedOK are set only on success. Then showEvent checks CheckCreatedOK before focusing btnOK, so the first show can report the failure and close instead of focusing a button on a half-built dialog. How CheckCreatedOK reports and closes still needs a look in the base class.

For verification, the screenshot program should also render the colour dialog with known colours and PerReport on, so its layout can be checked. A behavioural test should pin down three things. Cancelling the colour box leaves PrintRec's colours unchanged. Confirming copies all four colours back in the right slots, which matters because the line and net names pair up easily. WriteReportColours runs only when per-report colours are on and a report name exists.